Swapping in a new patch while a note sounds, as a reload of an edited patch file or a scripted patch change in the renderer does, has no test for whether the audio thread stays clean. Our other real-time tests check that the callback never allocates, frees or locks. Nothing checks this for a patch change. A regression would show up as glitches under load. I want a test that swaps patches repeatedly mid-note, for several buffer sizes. It should confirm that the callback stays clean, that every retired patch comes back to be deleted elsewhere, and that the held note carries over to the new patch.

The engine already accepts a swap command that carries a patch pointer and a frame. It also sends back a retired report holding the old patch, so building and deleting happen off the audio thread. The existing tests in this file wrap stream_callback in forbidden_in and count violations. That covers the queue drain and the scope tap, but not the swap. The swap is the case most likely to slip a delete or a new into the callback, for example by freeing the old patch in place. So I want the same wrapper around blocks in which swaps actually land.

The plan is to start an engine on the first example patch with autoplay off, so the held 'v' note runs to the end. Every 3000 frames or so I load and report the next example patch outside the flagged region and send swap_patch due at the middle of the coming block. Using the mid-block frame rather than the block boundary makes the engine split a block. I run it at 1, 256 and 8192 frames per buffer. At 8192 frames a block spans several of those 3000-frame intervals, yet the loop sends at most one swap per block. That is why the count check is "at least 7" rather than an exact number. After each block I drain reports. For every kPatchRetired report I check that the retired patch is not the current one, delete it, and count it.

The test should pin down four things. There are zero forbidden calls, and the first offender's name is recorded for diagnosis. The number of retired patches equals the number of swaps. The engine's current patch is the last one sent. Its base_note is 58 + 4, which shows that the held key's note was carried into each new patch rather than reset. Finally the test deletes the last patch itself, as the queue test does.